Pictures that cannot be decoded at a smaller size (every format except JPEG) may currently use about 800 MB once decoded. That is too much memory for one picture. The limit should be lower, and a PNG that claims a multi-gigabyte chunk should be refused quickly as damaged.

Today `decodedCapBytes` is derived from `pixelCap * 4`, which is 800,000,000 bytes: a full 200-megapixel picture at 8 bits a channel. Only JPEG can be decoded at a reduced size, so every other format has to fit its whole decoded image under this cap. That lets a single picture take most of a gigabyte. A 16-bit picture uses twice the bytes per pixel, so its pixel budget is half the 8-bit one.

I am making the cap a fixed 512 MiB instead of tying it to `pixelCap`. `pixelCap` still governs refusal from the header, before any decoding. The byte cap is a separate memory budget: 128 megapixels at 8 bits, 64 at 16. I will update the comment to say that JPEG is the exception. I still need to check where the cap is compared against the decoded size, to confirm the new value is read consistently there.

Alongside this, the decoder walks PNG chunks so that a chunk claiming more bytes than the file holds is rejected before libpng reads it. The tests should pin down three things. A PNG with a 2 GB chunk is refused as damaged. The 16-bit 4400 × 4400 picture is still made under the lower cap. The 20000 × 20000 picture is still refused from its header.